The delete and copy commands for the page list go through the toolkit's file classes, and several things go wrong. Names whose bytes are not valid in the current encoding do not survive the round trip to disk. Copying a page name that is a FIFO or device can hang or copy the device. Overwriting a target that is a symbolic link should leave the link in place. A failed copy must not damage the old target. Prompts should show awkward names in readable form. An entry that exists but cannot be read must still count as existing before an overwrite.

Right now this file leans on QFileInfo, QFile, QSaveFile and QDir. Paths become bytes through the toolkit's locale encoding, so a name with bytes that are invalid in that encoding can come back as a different string or fail to open. DeleteFilePermanently asks QFileInfo whether the path exists or is a link and then calls QFile::remove. CopyFileKeepDate opens the source with QFile, checks that an existing target is writable, streams into a QSaveFile, commits it, and then sets the modification time by path with utimensat. FolderOf, QFileInfo::fileName and QDir::mkpath are used for splitting and creating paths.

The copy has real gaps. Opening a FIFO with the name of a page blocks, and a device gets read as if it were a file. It is not clear how QSaveFile treats a target that is a symbolic link, and I want the link itself to survive, so I resolve the link to its real target myself and write there. The time is also set by path after the rename, which is a second lookup of the name. I am replacing all of this with plain system calls on disk bytes, taken from NameToDisk. I open the source through OpenRegularForReading, which should refuse anything that is not a regular file without blocking on it. I resolve the target through FollowLinks. I refuse a target that is a directory or that faccessat with AT_EACCESS reports as not writable.

CopyThroughTemporary does the actual work. It calls mkstemp for a ".vistrel-copy-XXXXXX" file in the target's own folder so that rename stays on one filesystem, copies in 16384-byte blocks, and retries on EINTR for both read and write. WriteAll loops over short writes. On a replace the new file keeps the old file's permission bits, masked with 07777. On a new target the mode is 0666 minus the umask, which I read by setting it and putting it straight back. I set the time with futimens on the open descriptor before close. A failed futimens is not fatal. A failed close, fchmod, fstat or rename is, and in every failure case the temporary file is unlinked so the old target stays whole.

Deletion moves to lstat. A dangling link can then still be deleted, and a directory, judged by a link's own status, is refused. RemoveFile does the actual removal. Path splitting uses FolderOfPath and NameOfPath, which work on the string alone. Folder creation uses MakeFolders. All of these live elsewhere, and I should confirm they treat names as bytes the way I expect.

In CopySelectedFiles, FileExistsAny becomes LookUpEntry. I compare the result against kMissing, so a target that exists but whose status cannot be read still gets the overwrite question rather than being silently clobbered. Both the delete question and the overwrite question show names through PrintableName, so control characters or odd bytes do not garble the dialog. The copy-dialog path in CopyOneFile uses the new path helpers as well. The other callers that used FileExistsAny probably need the same move, and list_commands already does.

Tests should pin down several cases. Copying onto a symlink updates the file it points to and leaves the link as a link. Copying from a FIFO returns false quickly. The copy carries the source's modification time. A replace keeps the old mode. A directory target or a read-only target is refused. Nothing named ".vistrel-copy-" is left behind after a failure. A file whose name holds a byte like 0xE9 can be copied and deleted. A dangling symlink can be deleted, and a directory cannot.